When focus lands on the invoice form's Exit button, for example by tabbing, it should not stay there. It should move on to a useful control so a clerk doesn't end up parked on Exit. The preferred target is the related-forms button if it is shown and available, then the type selector, and otherwise the new-customer button.

Today the logic class already decides where focus goes on activation in activationFocus(), but nothing reacts when cmdExit itself receives focus. I want the decision to live in FormMainLogic as a small const query next to activationFocus(), so it can be tested without widgets. The view only acts on the answer. The rule checks cmdRelatedForms first, and only if availability_.isShown() and isAvailable() are both true for it. If not, it falls back to sltType when that is available, and finally to cmdNewCustomer, which needs no check because it is the last resort.

On the view side, FormMain installs an event filter on the cmdExit widget, if it is found, and on FocusIn calls focusControl with the target. It returns false so the event still proceeds. The header needs the new declaration. Tests should pin the fallback order: related forms when shown and enabled, sltType when related forms are hidden or unavailable, and cmdNewCustomer when neither is available.